In the openings window (frmQCYE), a stored opening whose code is not a leaf of the chart is ignored. This happens when a year end carries a balance that was posted to a parent code. Such amounts should count in their parent's sum and in the trial balance, so the window shows the real imbalance instead of hiding it.

Right now load() builds m_leaves from the chart, and refreshTotals() sums only what typed() returns, which is the leaf editors. If a stored opening sits on a code that has no leaf editor, such as 211 carried on a parent by a year end, it never enters `now`. The parent amounts computed with kessory::Openings::sumUnder skip it, and the trial-balance label misses it, so the book can look balanced when it is not. I'll keep those codes read-only, since they aren't typed, and hold them in a separate map, m_elsewhere, filled in load() from `stored` for every code missing from m_leaves. In refreshTotals() I merge them into `now` only after assigning m_shown. That keeps the early-return comparison against typed() unchanged.

The test inserts an opening of -5000 on '211' and opens a fresh window. The parent 211 should show 50.0, and lblTrial should read "试算不平衡：借方多 50.00 元". The test then deletes the row so the closed-month checks that follow stay unaffected.